Driver images are assumed to be PNG everywhere. A driver whose manifest names JPEG files for its small, large or xlarge photograph is checked against PNG. A real JPEG is then refused as being in the wrong format, and a PNG saved under a ".jpg" name passes. The image check should judge each file against the format its name says: PNG for ".png", JPEG for ".jpg" or ".jpeg" in any letter case. When it reports a wrong format, the report should say which format was expected. Drivers that use JPEG photographs should be checked correctly and not get false failures.

Today `checkImageData` takes only the bytes and a `DriverImageSize`. It sniffs the format and pushes `wrongFormat()` whenever the sniffed format is anything other than `image_io::ImageFormat::png`. The header comment says so: "the size's PNG file". `fileName(size)` gives "small.png", "large.png" or "xlarge.png", and the enum's comment describes the photographs as square PNG files. The cause of the false verdicts is that nothing here knows the file's real name. A manifest that points at "large.jpg" still gets checked as if it were "large.png".

I want the expected format to come from the file's name, so I'll add a small PNG/JPEG enum and a free function that maps a name's ending to it. The ending match is case-insensitive, so ".JPG" counts. A name that is only ".png", with no stem, should not match; the length test needs to be strictly greater than the ending. Any other extension returns nothing, and callers can choose a default. `checkImageData` gets an extra format parameter that defaults to PNG, so existing callers keep their behaviour. I prefer this to a bool such as "isJpeg", because the format has to travel into the issue as well. `WrongFormat` will carry the expected format, defaulting to PNG, so a report can say "should be JPEG" and not always "should be PNG". Defaulted equality still works because the new member is compared too.

I'm deliberately not validating anything JPEG-specific beyond the sniff. The size and background checks run on decoded pixels whatever the encoding. The `fileName` comment needs rewording: it is now the fallback for when no manifest names a file.

Other code has to follow. The compliance runner should ask the driver for each image's format and file name, and it should label image items with the actual file. When it is given images with no driver, the format should come from the caller's file names. The project writer also has to produce JPEG bytes when the target file is named ".jpg". The package holds PNG, and a JPEG has no alpha channel, so it is probably best to composite onto white, as the platform shows it. The driver manifest code presumably needs accessors for the image file name and format; I still need to check those.

Tests should pin down the name mapping: ".png", ".jpg" and ".jpeg" in mixed case, an unknown extension, and a bare ".png". They should also cover `checkImageData` in both directions. A JPEG checked as JPEG should be clean, and a JPEG checked as PNG should give `wrongFormat(png)`. A PNG checked as JPEG should give `wrongFormat(jpeg)`, with the expected format compared through equality. Finally, calls without the new argument should keep the old PNG results.